Pressing Escape while the main window's "signing in again" overlay is up should not end the session being restored just because the key was hit in passing. Escape should instead ask whether to sign out, with the question visible above the overlay.

In wirePanels, both the back button and closeBnt on reLoginLoadingView go straight to accountLogOut. That is fine for a deliberate click, but a stray Escape on the overlay should not drop the user out of a session that is still being restored. I will give reLoginKeys() an escape action that calls a new askSignOutDuringLoginAgain. It reuses the existing displaysignOutView question rather than inventing a separate dialog, so signing out still needs an explicit answer.

The overlay covers the whole window, so I raise accont_signOut_view after showing it; otherwise it opens underneath. If the question is already showing, a repeated Escape returns early instead of showing and raising it again. Separately, Uses gains a SecretStore& so that a changed password can replace the remembered one. The constructor stores it as secrets_, and every place that builds Uses probably needs to pass it. A test should check three things: Escape on the overlay shows the question above the overlay, no logout happens, and a second Escape changes nothing.